Deciding whether two sequences are within a small edit distance k costs the same as computing the full distance. When the shorter sequence runs past 64 bytes, the bit-parallel kernel does one word of work per pattern word for every text byte, up to eight words at 512 bytes, even though only diagonals near the main one can matter for a small k. This affects every candidate check in the matchers and index, and plain distance calls on long, near-identical reads. I want bounded distance queries for small k on long patterns to do about one word of work per text byte. They must still give exactly the same "at most k, and how much" answers as today.

Today edit_distance_bit_parallel picks a template over W, the number of 64-bit words the pattern needs. For each text byte it runs the Myers column step across all W words. That is proportional to the pattern length regardless of the question being asked. Callers that only care whether the distance is at most k, such as candidate_distance_within_k and vorn_edit_distance_leq, go through distance_shorter_as_pattern and pay the full W-word cost. For a 512-byte read that means eight words per text byte to answer "is it within 3".

The cause is that nothing exploits the bound. Any path through a cell with |i - j| > k already costs more than k, so only a band of 2k + 1 rows per column matters. While 2k + 1 fits in 64 bits, so k is at most 31, one word holds the whole band. I want a banded kernel, banded_words<W>, that keeps the match table indexed the same way. For each text byte it extracts the 64 bits starting at pattern row `top` by shifting row[w] and or-ing in row[w+1], and it runs the ordinary column step on that single word.

The subtle part is what happens at the edges of the window. While j <= k + 1 the word starts at pattern row 1 and the cell above it is row 0, with value j. After that the word slides down one row per text byte: the old top row leaves, and its value carried one column on becomes `above`. A +1 horizontal difference enters at the top, and a set pv bit enters at the bottom. These stand in for cells outside the band. The values they produce are not exact, but they stay above k, so every cell within k of the start is exact and nothing else can pull a result under k. At the end, the last pattern row's value is `above` plus the popcount of pv minus the popcount of mv over the rows down to it. The result is clamped to k + 1 when it exceeds k.

Far pairs should not pay for the whole text. Every path within k to the last cell crosses column j inside the band, and from row i it needs at least |(m - i) - (n - j)| more edits. The minimum of value plus that remainder over the band's rows is therefore a lower bound, and once it exceeds k I can return k + 1. Walking 2k + 2 rows costs something, so I only take the bound every power-of-two number of text bytes that is at least 8 and at least 2k + 2. That keeps the extra work to a few operations per byte for any k.

The edge cases need care. The public entry asserts 1 <= k <= BANDED_MAX_K and a pattern of 1 to 512 bytes, and it returns k + 1 up front when the length gap exceeds k. That gap check is also what guarantees the last row lies inside the word at the end: a_len - 1 - top is at most 2k. An empty text skips the loop and yields a_len, which is correct. Inside the bound, the row range is capped at min(m, j + k) so the walk never runs past the pattern.

For the callers, the distance module gets a distance_within_bound wrapper. It routes to the banded kernel when k is small and the shorter operand is 65 to 512 bytes, and otherwise falls back to the full kernel. vorn_edit_distance first tries the band with k = 31 for patterns longer than 128, because for two words a failed band attempt costs about as much as the full kernel. The tests should compare the banded kernel against the full kernel on random and mutated pairs. They should cover k = 1 and k = 31, pattern lengths at and around 64, 65, 128, 129 and 512, distances of exactly k and k + 1, texts shorter than the pattern, empty texts, and cases where the early bound fires.